Screens have no way to show a read-only table of texts, for example questions with their topics. Such a table is needed, and its columns should share the width in fixed proportions. Each row should be tall enough for its wrapped text, and both should adapt whenever the window is resized, so no text gets cut off.

The UI helpers in this namespace end with KeyLineEdit. Nothing there yields a QTableWidget that keeps column proportions, and a plain QTableWidget leaves columns at default widths and rows at one line, so long texts are clipped. I'm adding a small subclass. It takes integer weights per column and, on every resize, splits the viewport width among the columns by those weights. It then calls resizeRowsToContents so wrapped text sets each row's height. Recomputing in resizeEvent, rather than once at setup, matters because the row heights depend on the column widths.

Edge cases: all-zero or empty weights must not divide by zero, so widths become 0 when the total is 0. More weights than columns, or more columns than weights, are bounded by min of both. Integer division may leave a few pixels unused, which is acceptable. setColumnWeights refits immediately. The header needs QTableWidget and the vector include checked. A test should pin proportional widths after a resize and rows growing for wrapped text.